When transfer handles in the response view overlap, the handle drawn on top is not the one a mouse press selects. This makes overlapping handles confusing to grab. Drawing order should match press priority, so the handle you see on top is the one you get.

Right now drawTransferHandles walks transferHandles_ from index 0 upward, so higher indices are painted last and appear on top. Hit testing for a press probably scans from index 0 and takes the first handle within range. That gives the lowest index priority, which is the reverse of what the eye sees where handles meet. I'd rather not change the hit test. Its first-match order likely feeds hover and drag as well. Painting in reverse, from the last handle down to the first, changes only the visuals and makes index 0 end up on top. Hovered, dragged and selected styling still keys off i, so those stay correct.

I still need to confirm that the press lookup really does pick the lowest index first. A test should overlap two handles, press on the shared area, and check that the selected index is the one painted last.